The splitter only accepts an existing file as its source. Users want to split a folder, packed into a ZIP archive first, and to split data piped in on standard input. Each way of splitting that cannot serve those sources needs a clear refusal message.

Today the message header holds refusal texts such as the one about plain pieces on diskettes. The request checks insist on a source path that names an existing file. Once folders and standard input are accepted, several combinations cannot work. A folder is split as the ZIP archive it is packed into, so splitting it by lines makes no sense. A stream has no known size up front. That rules out splitting by a number of pieces and compressing or encrypting first, because the archive records its entry's size ahead of the data. It also rules out writing to diskettes, which are counted before the split. An empty stream needs its own message as well, and standard input needs a display name to use wherever the source is named.

I keep all of these texts in this header beside the existing ones, so the checks and the stream splitter can share them instead of inlining strings. Each refusal should say what the user can do instead: split by size, by a preset or by lines, or compress in the pipe. Tests should pin down that checkStream refuses ByPieces, compressFirst or encrypt, and a diskette destination, each with its own text and field. They should also check that an empty stdin reports kEmptyStream, and that the line-split refusal for folders uses kFolderByLines. That last check probably still needs wiring where the mode is validated.